When the audio editor is destroyed while a waveform scan or a range save is stuck in a read that never returns, for example on a network share that has stopped answering, the deletion blocks. The abort never reaches a thread that is stuck like that. The editor's release should wait only up to its bound and then leave the worker where it is. When that worker finally returns, it must not post anything to the editor that no longer exists. A save cut off this way must put no output file in place and leave no temporary file behind.

Today the editor's release at deletion probably waits for its worker to finish. That works when the worker checks the abort flag between steps, and the existing test for aborting or releasing during a save covers that case: it keeps an earlier output file and leaves nothing new. But a worker blocked inside one read never gets back to the flag. Deleting the editor then hangs the caller, which is usually the UI thread, for as long as the share stays silent. The data burner window is getting the same treatment for its copy, so the audio editor should match it.

I want the release to wait a bounded time and then give up on the worker, not join it forever. Killing the thread is not an option. Waiting unconditionally is what hangs now. So the worker has to be able to outlive the editor. Whatever it touches after it returns must be state it co-owns, not the editor object. Its completion or progress posts must be dropped once the editor is gone, and a save that returns late must see that it was abandoned. In that case it must not rename its temporary file over the output, and it must delete the temporary file.

To simulate the stuck read I use the progress hook, kvaudio::setProgressHook. It is called with the step counts and the abort flag, and it runs inside the worker. On the first report it blocks on a condition variable and ignores the abort entirely, which is what a stuck read does. Only the first call blocks, guarded by an atomic exchange, so later steps run freely once it is released. The hook's mutex, condition variable and flags live in a shared_ptr captured by the lambda. That way they stay valid even if the worker outlives the test's own scope. If nobody releases the worker within testenv::kGateDeadline, it records an expiry on a GateDeadline, and the test reports that afterwards, so a broken run does not hang silently.

The test covers two cases, a scan via LoadWaveFile and a save of the whole two-minute range via SaveRange. Both need a long file, so the generated 120-second 16-bit stereo WAV moves into a fixture helper, and the existing abort/release test reuses it. The test waits until the worker has reported. It then resets the editor and records whether the worker was still held at that moment. If the deletion waited for the worker, reset could only have returned once the worker came out at the hook's deadline, so it would no longer be held. After that the test releases the worker and waits for it to come out. Then it clears the hook so later tests are unaffected.

The last checks cover what the abandoned worker does when it comes back. The directory must settle, within a polling window, to just the source file: no output and no temporary file. The test then checks that the deletion did not wait and that the output file does not exist. I poll instead of checking once, because the late worker's cleanup runs on its own thread after it returns.

Things to check in the implementation: the posts back to the GUI thread must not reach a deleted object, probably through a guard or shared "abandoned" state. The bound the release waits for must stay well below the test's deadline. And the abort path that does reach the worker must still behave as the existing test expects.